Opening the ticket list on a large year is slow. Its statement sorts, so the engine reads every row before returning the first, and the program then fetches and packs whole rows, joined producer columns included, just to land on the last ticket number. When the engine's plan shows a sort, the list should be able to read only the row keys and fetch the visible rows by key. That needs three things from the database layer: the result columns and plan without running the statement, cheap reads of a few columns per row, and the same parameter binding the query already uses.

Today a cursor can only move forward through `fetch`, and `fetch` packs every column of each row into a tagged byte array. The only way to read one value is to pack the whole row and call `unpack`. Column kinds come from a switch inside `Cursor::fieldTypes`, which only works on a cursor already opened. The mapping from named parameters to positional values sits in an anonymous namespace in the query code. The only way to learn about a statement's result is to execute it.

The list needs to decide before executing whether the statement sorts. So I want `Database::describe`: prepare the statement, read its output metadata and the plan, release it, and return names, kinds and plan text. The kind mapping must match what an open cursor reports, otherwise the list's field types would change depending on which route opened it. So I pull the switch out into a free `fieldTypeOf(type, scale)` and have both `fieldTypes` and `describe` call it. Names get trimmed as Latin-1 from `getAlias`. `getPlan` can return null, which becomes an empty string. If anything in `call` throws, the statement must still be released. The output metadata is released inside the call once the loop is done.

For reading keys, the keyed reader walks a cursor and looks only at its key columns. Packing every column of every row would waste most of the work. So I split `fetch` into `next`, which just advances the result set into the message buffer, and `packColumn`, which appends one column's tagged form. `fetch` becomes `next` plus a loop over `packColumn`, so its output stays byte-for-byte what it is now. `current(column)` then reads from the buffer. Unscaled `SQL_LONG` and `SQL_INT64` values and `SQL_VARYING` texts are decoded directly, since those are the usual keys. Every other kind packs that single column and goes through `unpack`, so there is one source of truth for dates, decimals, timestamps and the rest.

The edge cases need care. The null indicator has to be checked before any direct read. Integers with a nonzero scale must not take the fast path: negative scales become decimals, and positive scales are multiplied out in `packColumn`. `SQL_SHORT` falls through to the packed path, which is correct if slower. The direct text path decodes with `win1250::decode`, and I still need to check that `unpack` decodes the same way so that keys compare equal with packed rows. `current` uses `at`, so a bad column index throws rather than reading garbage.

I move the positional helper here as `positionalValues` and declare it in the header with a note that a missing name binds NULL. The query code then drops its private copy and uses this one for `open`, `execSql`, and for the keyed reader's own statements. The header also gains `<map>`, the `Description` struct, and the new cursor members. The query's `open` will call `describe`, look for a whole-word SORT in the plan, and fall back to the ordinary cursor when reading keys fails.

Tests should pin down several things. For each column kind, `current` after `next` equals `unpack` of the row `fetch` produces, including NULLs and scaled integers. `describe` returns the same names and kinds as an opened cursor on the same statement. An ORDER BY on an unindexed column yields a plan containing SORT. `positionalValues` fills repeated names in order and binds NULL for unbound names. `fetch` output is unchanged for existing data.